In the overview window, deleting or adding a line in the main window's list above the selected position makes the table's selection, and with it the chart, jump to a different position. The selection should stay on the same position when lines are added or deleted elsewhere.

Right now `refresh()` remembers the selection as `selected->position.line`, the list line of the selected row, and after refilling the table it calls `selectLine` with that number. The refresh is queued, though, and by the time it runs the list has already shifted. So after deleting line 0, the old line number points at the next position down. The fix I have in mind is to catch `rowsInserted` and `rowsRemoved` on the main list model and adjust the remembered line right away. I keep it in an optional member so it only overrides the stale row's line while inserts or deletions are pending, and `refresh()` resets it once it has been used. Lines before `first` stay put. An insertion shifts later lines by the count. A removal shifts them back, and if the selected line itself was deleted the value becomes -1, which leaves the selection to the first row.

`modelReset` and `dataChanged` keep calling `scheduleRefresh` as they do today. Several inserts and deletes in a row build on the first captured value, which is correct because the table, and so `selectedRow()`, is not refilled in between. The test should select a row, delete a list line above it, wait for the queued refresh, and check that the selected row's Verschil still shows the same value.